Each command formats its own usage errors, failure messages and version line, and the control-byte escaping helper lives inside the noise command. Messages should come from one shared place so every command reports problems consistently. The text-template code should read clearly alongside that shared code.

The text-template parser in this file handles a placeholder's conversion. With no colon it returns Conversion::plain. Otherwise it compares the part after the colon against "2d", ".6G", ".12f" and "15.12f". It maps them to int_width2, g6, fixed12 and fixed12_width15, and calls malformed_text_template for anything else. That logic is correct and I want to leave it alone. The only thing I dislike is the local name `spec`, which is vague. I am about to move shared message code into the text area, and there a name like that is easy to misread. Calling it `format` says what the substring is: the format written after the colon.

This is a pure rename, so no behaviour changes. I am not touching the parsing, the accepted conversions or the error text. The existing tests are what should pin this down. All four conversions must still resolve. A bare placeholder must still give plain. An unknown conversion must still raise the same malformed-template message. I still need to check the rest of the file for any other use of the old name.